The padded row size of a 24-bit bitmap is worked out by hand in several places: the BMP encoder, the frame converter, the media detector, the DIB bitmap constructor and the fake detector in tests. The BITMAPINFOHEADER is also built by hand in several of them. Each copy can drift from the others. There should be one shared definition of the 24-bit row size and header, so every producer and consumer agrees on the layout.

In this file, EncodeBmp works out the 24-bit row stride inline as (width * 3 + 3) & ~3 in 64-bit, then multiplies by the height and checks the total plus the 54-byte header against the 32-bit limit. The same formula is repeated in the frame converter, in FrameRecordSize, in GdipCreateBitmapFromGdiDib and in the test fake, some of them in 32-bit int. I am adding DibRowBytes(width, bits_per_pixel) to the shared header. It computes (width * bpp + 31) / 32 * 4 in int64, which gives the same result for 24 bpp, and every site calls it. Beside it goes Dib24Header, which fills the header and takes the absolute value of the height when computing biSizeImage.

Here I only swap the inline expression for DibRowBytes(image.width, 24). The result is still widened to uint64, so the overflow check is unchanged. A test should check that row sizes for widths 1 to 4 come out as 4, 8, 12 and 12, and that the encoded BMP file size stays the same.